The engine's audio device talks to SDL directly: it starts the audio subsystem, opens the device, pauses, resumes and locks it itself. So the engine cannot run with sound unless a real sound device exists, and nothing can stand in for the device to check what the mixer produces frame by frame. The device should instead send its sound to an output that the engine's host supplies. The program keeps using SDL's device, and the same messages appear when sound cannot start. A test host can drive the mixing itself on each frame.

Today the KivAudio constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) and SDL_OpenAudio. If either fails it calls reportNoSound, which adds SDL's reason and the bMute hint, and then makes a fatal report. It then creates the Mixer from the obtained spec while the device is still paused, and calls SDL_PauseAudio(0). KivAudio::Lock wraps SDL_LockAudio and SDL_UnlockAudio. The destructor, onKIVmodeChange and pauseDevice call SDL_PauseAudio, and update only calls pMixer->update when sound is not muted. Every step assumes SDL's device and SDL's audio thread, which is why the engine cannot run anywhere else.

I want KivAudio to take a borrowed AudioOutput reference in its constructor, supplied by the host, and route open, pause, lock and unlock through it. The SDL code moves as a whole into SdlAudioOutput::open, including the subsystem start, both fatal reports and reportNoSound, so the program behaves as before. Those reports used to pass __func__, which named KivAudio's constructor. Inside the output they would name the wrong function, so the output passes "KivAudio" in that slot instead.

I also considered keeping KivAudio SDL-bound and faking SDL underneath. That leaves the audio thread in charge of when mixing happens, so a test could never know when a buffer was filled. A new pull(time) call, made from update before pMixer->update, lets a test output run the callback synchronously once per frame. SDL's version does nothing there, because its thread pulls on its own.

Lock needs care. It is a free-standing guard with no reference to the device, so it has to reach the output through pKiv->pAudio. When there is no engine, or the engine has no audio device yet, the guard does nothing. One case matters in particular: the Mixer is built inside KivAudio's constructor, before pAudio is assigned. Any Lock taken then is a no-op, which is fine because the output is still paused and no callback can run. The destructor should not use Lock at all, since it cannot rely on pKiv->pAudio still pointing at this object during teardown. It locks and unlocks its own output directly around deleting the Mixer.

With bMute set, the output is never opened and no Mixer exists, but pause(false) is still called, as SDL_PauseAudio(0) was before. update must return before pull, so a muted engine never asks the output for sound. The destructor does not own the device's lifetime: the output stays open, and SDL_Quit still closes SDL's device. The class comment needs to say this, along with the borrowing rule that the output must outlive KivAudio.

Outside this file, the engine constructor takes a host that carries the audio output, and startServices passes host.audioOutput in. The program's entry point, which builds that host, probably needs a look so it creates the SDL output and keeps it alive past the engine. A test should use a recording output and pin down several things:
- open receives the configured frequency.
- pause is called with false after construction, then with true on the MODE_OK to MODE_INACTIVE step, in pauseDevice and in the destructor.
- Lock and unlock calls stay balanced in the destructor.
- pull gets each frame's time exactly when not muted.
- A muted engine neither opens nor pulls.
- KivAudio::Lock is harmless with no engine.